Every caller of TestKit::connectPanel (the benchmark's ConnectedPanel::open and floodOnce, the simulator-driven main, and the fault tests) first has to show the panel window and wait for it to be exposed before connecting. When a caller forgets, key clicks go to a window that is not on screen. One path, connectsToPort15471, shows the window but never waits for exposure. The connect helper should work on its own, making sure the panel is visible and exposed before it types into it, so callers can just connect. While I am in the benchmark, a few small cleanups are wanted.

Right now each benchmark caller of connectPanel runs the same steps. It calls show() on the window, then QTest::qWaitForWindowExposed, and only then calls connectPanel. In the benchmark, ConnectedPanel::open and the throughPanel branch of floodOnce both do this. The simulator-driven main and TestPanelFaults::connectsToPort15471 call show() but never wait for exposure. The helper then selects and deletes Txt_IP and sends key clicks to it, and that only works on a window that is visible and exposed. Because every caller has to know this, it belongs inside the helper.

I'll make connectPanel check window.isVisible(). If the window is hidden, the helper shows it and waits for it to be exposed, and returns false if exposure fails. That matches how callers already treat a failed wait: they treat it as a failed connect. After that, each caller drops its own show() and wait. It is a judgement call whether the check should be isVisible() or whether the helper should always wait. If a caller had already shown the window but not waited, the visible branch skips the wait. None of the callers I'm changing still show the window themselves, though, so they all get the full wait. Other callers elsewhere in the project should be checked for leftover show() calls.

There are also a few tidy-ups in the same file. The path in writeControlsDescription loses its const so the function can probably return it by move. keyboardSweep and dragSweep are used exactly once, so I'll inline them as lambdas at the measureSliderSweep call sites and keep their behaviour. The keyboard sweep still focuses the slider and presses Right 127 times and then Left 127 times. The drag sweep still calls TestKit::dragSlider with {127, 0}. Elsewhere, medianOf can reserve its vector ahead of time.

To test this, connectsToPort15471 should pass when it hands a panel that was never shown to connectPanel and the station still receives a connection. The benchmark's open() and flood-through-panel paths should still connect and report as before. The slider sweep rows should report the same step counts as with the named functions.